A transmit purge cannot be trusted to be final. The write wait hands bytes to the driver itself, so bytes of a write that was in progress can still reach the line after the serial component has purged the transmit side. The caller also has no way to stop a write that is waiting, cannot ask whether the device has gone away, and the queue status counts the driver's line marks as if they were received data. The wanted outcome has four parts. No byte follows a purge the caller makes. A waiting write can be stopped. A vanished device can be detected. The input count matches what a read returns.

Today a write is `StartWrite` followed, when it is Pending, by `WaitWrite`. That wait blocks until the write completes, either by being fully written or by being cut short by the write time-out. It can also fail, through a transmit purge or through the device going away. While it waits it also writes: whenever the driver frees room, more of the buffer goes out from inside the blocking call. The serial component runs writes on its transmit worker and purges from the GUI thread. It cannot hold one lock across the whole blocking wait, because that would stall the purge. Without such a lock, a byte handed over by the wait can land right after the purge.

The fix I want is to separate waiting from writing. `WaitWrite` only waits and never writes. It reports one of three things: Pending when the driver can take more, Done when the time-out has passed (with the count so far), or Failed. A new step, `ContinueWrite`, hands over what the driver takes at that moment. With this split, bytes reach the driver only in `StartWrite`, `ContinueWrite` and `WriteNow`. A caller can serialise those three short, non-blocking steps with its purges under one lock, while the wait itself stays outside the lock. There is one edge case to handle. If a purge slips in between the wait saying Pending and the continue step, `ContinueWrite` must fail before writing anything, so it has to compare against the purge state recorded when the write started (`abortGeneration`).

The second need is stopping a write. I add a `cancel` pointer on `CommIo` that refers to the caller's atomic flag. Once the flag is set, the next step fails. A wait only notices the flag when it is woken, and a transmit purge wakes write waits, so a caller that sets the flag and then purges gets a prompt end. I also add `Gone()`, which tells a vanished device apart from an ordinary failure, since after that every transfer fails at once. For callers that have no purge to keep in step with, such as tests and simple tools, an inline `WriteAndWait` loops start, wait and continue until the write ends. That keeps their code as short as before.

The queue status needs correcting. When line marks are passed through, a break or a framing error shows up in the driver queue as extra bytes: FF 00 before the byte, and FF FF for a data FF. `cbInQue` must count only the data bytes a read would return, so the termios device has to work out that figure rather than reporting the raw driver count. The comment on `ClearCommError` should state this.

Other code has to follow. The termios device and the fake both need `ContinueWrite` and `Gone`. In the fake, held writes must take nothing until they are released, and then complete through `ContinueWrite`. Every caller that paired `StartWrite` with a single `WaitWrite`, including the serial component's transmit worker, still needs a look, because a Pending result from the wait now means "continue", not "done". The tests should pin down four things. First, a held write: when released, the wait says Pending and continue writes both bytes; when purged or stopped, the wait fails with nothing written; at the time-out it is Done with zero bytes. Second, termios write steps after a purge or a stop. Third, that reads and queue counts cover data bytes only. Fourth, that a read never overruns its buffer when marks are present.